The stream tests do not pin down two behaviours of the made-up points that the surrounding motion code relies on. On approach, an airliner's made-up points should descend, while a helicopter's should keep its height. After a landing roll-out runs out of made-up points and the aircraft waits on the runway, the next real report should be taken up and played whether it lies ahead of the aircraft or behind it, because the made-up points may have run past it. These need to stay right while the leg-path and angle code around them is being reworked.

The stream tests cover an airborne aircraft without reports, a parked one and a taxiing one. The roll-out test sets `landingRoll` and one played extrapolation, checks that `lf_streamRanDry` makes the aircraft hold with a repeated point, and checks again 3 s later. It then decodes a report 300 m due east and expects the aircraft active again, not holding, with no extrapolations. It never sets a heading, so "east" has no meaning relative to the roll-out. It also decodes the report while the waiting point is still queued, and it never checks that the report actually ends up in the stream.

Two gaps matter. First, nothing checks altitude on made-up points during an approach. I want a fixed-wing type to descend and a helicopter to hold height. I will drive a B738 and an EC35 through the same setup: airborne at 500, 60, heading east (`PI / 2`), `approach = 1`. I will run the stream dry once and expect the last point at 420 for the B738 and 500 for the EC35. Looping over both models in one test, with `g_liveAcs.clear()` between them, keeps the comparison side by side, and streaming the model name into the failure message shows which one broke. Second, a roll-out's made-up points can overshoot the next report. A report that lands behind the aircraft is probably the case most at risk of being dropped or mishandled, for example by being treated as backwards motion.

So I will rename the roll-out test to say "ahead or behind". I will give the aircraft an explicit eastward heading and run it for report bearings of 90° and 270° from the starting point. I will also pop the waiting point before decoding, so the report arrives once the waiting point has been reached. That is the realistic moment for it to arrive, rather than while the stream still has queued points. Besides the state, holding and extrapolation checks, the test should require `ac.stream.back().lon` to equal the report's longitude. The aircraft must actually head for the report and not merely stop holding.

I am choosing tests over any new production guard because the behaviour is supposed to exist already. The risk comes from the surrounding rework: the leg path now skips shaping for near-straight legs and steps by frame deltas, and the wrap helpers gain fast paths. A test that only checked the B738 would not catch a helicopter wrongly descending. A test that only checked a report ahead would not catch one behind being lost. Edge cases are covered by the two bearings exactly opposite and the two aircraft types. The `0.1` tolerance on altitude leaves room for floating-point noise without hiding a wrong descent step.

If either test fails against the current stream code, the altitude or report-handling logic probably needs a look there. The tests should not be loosened to pass. Each loop iteration must start from a clean `g_liveAcs`, or the second iteration would find the first aircraft.